The test fake pacer never actually waits, so any test or benchmark that uses it runs with zero delay. Some tests need the pauses to take real time, at a controllable fraction of what the command asks for, so they can run batch commands at something like the service's pace. The default should stay instant, and a stopped pacer must still return at once.

Today FakePacer::pause records the milliseconds in `pauses`, runs `onPause` if one is set, and returns `!stop`. It never sleeps. Its `scale` member, which defaults to 0, is only the pace scale reported to the commands. I could reuse `scale` alone and sleep whenever it is nonzero, but that would change what existing tests report as the pace scale. So I'm adding a separate `sleeps` flag, default false, and using `scale` as the multiplier for the wait.

The sleep runs after `onPause`, because that hook can set `stop`, and it only happens when `stop` is false. That way a stop requested during a pause returns immediately without waiting. I use a double-millisecond duration so fractional scales aren't truncated. The sleep needs <chrono> and <thread>. I'm also collapsing RecordingProgress::rowsAdded onto one line, which is purely cosmetic.

Note that with `sleeps` on and `scale` at 0 the wait is zero. A test should check that the pauses are still recorded, that a stopping pacer returns false promptly, and that with `sleeps` on a pause takes about ms × scale.